Nothing in the tests checks the shipped language files against each other or against the fonts the app uses. A translation can silently lose keys, or use characters that no available font draws, and it only shows up as missing text or boxes on screen. Tests should catch both.

Today the test home only knows about the shipped language files inside installLanguageFiles, which lists the *.ini files in the lang source directory (EXAMSTATION_LANG_DIR, or the compiled-in source path) and copies them. No test can ask for those names or look inside a file. I want two kinds of checks. The first compares each language's key set with the others. The second asks whether every character of a language's texts is drawn by one of the fonts the app uses. So the test home needs to expose the file list, a plain line-by-line reading of one file into "section/key" entries, and a glyph-coverage query.

I parse the file myself rather than using QSettings. That way keys keep the exact spelling a person sees. The parsing strips BOMs and carriage returns, skips ';' comments, and splits on the first '='.

For coverage I use QRawFont. A family that is not installed gets silently substituted, so I drop any font whose familyName differs from the one requested. Blanks are skipped, and each uncovered character is reported once.

installLanguageFiles should share the directory lookup and the listing. The listing becomes name-sorted so the order is stable.

Tests should pin down a few things. Every language must have the same key set. A normal Latin text must have no uncovered characters. A family that is not installed must not count as coverage.